The printer-paper test that checks that note lines stay inside their boxes on letter landscape depends on a shipped page template, "OnePicture", being found by the template manager. That couples a layout check to whatever templates happen to ship. It also runs on a page that carries a picture. The test should instead build its own page of a heading and one text cell, so it measures only the text cell and does not depend on shipped files.

Right now the test points the heading section at "OnePicture" and asserts that g_TemplateManager.FindPageTemplate finds it. The test only cares whether long note text stays inside its boxes when the paper is letter landscape. If the shipped set of templates changes, the test fails or tests something else. The picture cell on that page is noise for a text-layout check. I'd rather define the page in the test. The page is a CTalPageTemplate named "PaperText" with a kCellHeading rect near the top and a kCellText rect filling most of the page, both in fractional coordinates. It is handed to g_TemplateManager.AddPageTemplate.

The manager is a global and keeps the page, so the test only creates it when FindPageTemplate doesn't already return one. That keeps repeated runs and other tests in the same process from adding a duplicate. The raw new is fine because the manager takes ownership, as the comment notes. I need to include model/TalPageTemplate.h. The rest stays as it is: SetOwnTemplate(1), the long note, ComposePages(true), and the bounds checks. It just targets "PaperText" now.